When the sysop monitors a running visit from a terminal whose locale is not UTF-8, the local mirror still sends CP437 glyphs as UTF-8. That terminal shows them as garbage. The mirror should send the screen's code-page bytes as they are when the sysop's terminal shows CP437 itself.

Right now TerminalPresenter::Frame always turns each cell through Cp437ToUnicode and AppendUtf8. A terminal that is not UTF-8, such as one in a CP437 locale, gets multibyte sequences where it expects single code-page bytes. I'll add a utf8 flag to Options, true by default so that current output and tests stay as they are. When the flag is off, the cell's byte goes out raw. Control bytes are the exception, since the terminal would act on them rather than draw them, so IsTerminalControl sends those as a blank.

The switch is a SendCodePageBytes method on the presenter rather than a constructor option. MonitorVisit decides after AttachLocalTerminal, from LocaleTakesUtf8. The method has to clear shown_ so the next Present redraws every cell in the new encoding. A test should pin down Frame with utf8 off: a high byte like 0xDB goes out as itself, and a control byte comes out as a space.